The section builders that make a station's polyline each read design values such as deck type, side type and length straight from the global open-design store, using string keys. These reads are scattered and not tied to the build. The builders should get these values through one hull-level access point instead, held steady for the whole build of a station.

At present, CreateRtPoly fetches App::Kavra.riValue("DeckType") and riValue("SideType") inline and passes them to SectionParts::BuildDeckPart and BuildSidePart. The sibling builders do the same thing: CreateRtPolyApproxEqual, CreateRtPolyResampledComponents and buildFixedCount. The helpers also read "Length", "Enter", "Leave" and the angle degrees this way. Each site depends on the design header and on string keys. Nothing marks the window in which those values belong to one station build. I want a single hull-curves header, HyStationDesign.h, that exposes typed accessors such as Hy::DesignDeckType and Hy::DesignSideType. I also want a Hy::StationDesignScope object, created at the top of each builder's body.

I put the scope first in the guarded lambda, before HeldStation. That way every later design read inside the build, including the HeldStation and EndSection lookups in the sibling builders, falls within it. I don't just wrap riValue behind a function at each call site, because that would still leave the build unbracketed.

The same swap has to happen in every builder and helper that reads these keys. One helper still includes OpenDesign.h for other keys such as the seam heights, so that include stays.

A test should check that the deck and side parts receive the same types as before. It should also check that the HeldStation clamping against length minus one is unchanged.